The grid print test checks "no sum without a sum field" by reading an internal summary member of the built report. It should instead check what actually gets printed: the page shows the column title but no "Összesen" sum and no "sorok száma" row count.

Today the test builds the layout with buildGridReport and asserts that r->summary is empty. That only proves the layout structure has no summary entry. It says nothing about the printed page, where a footer could still appear, and it ties the test to a field whose shape might change. The neighbouring tests are moving the same way, away from accessors like items() and editor() and toward what a user can see. So I print the grid for real through gridNyomtat, capture it with RecordingPrintOutput, and read the text back with pdfPages.

The test should require exactly one captured document and one page. It should check that the header "Cím" is present, which guards against an empty render passing trivially. It should also check that neither "Összesen" nor "sorok száma" appears. I keep the option set unchanged here, before the landscape switch further down, so the later geometry checks stay as they are.